The lookup helpers behind the sale screen read more than they need. Filling the phone, product, store and supplier lists pulls every field of every row, and finding the next invoice number reads the whole last sale record. As the customer and product tables grow, the screen slows down. I also want the product ID and phone boxes to suggest matches as the user types: up to a given number of distinct, non-blank values that start with the typed text, without loading the whole table. Empty text should give the first values. Existing lookups must return exactly what they return today.

Today `selectWhere` goes through `Sql::run`, and the lookups built on it keep a live `QSqlQuery`. `firstWhere` returns an optional `QSqlRecord`. `fillList` asks the table for `rows()`, which builds a full `TRecord` for every row, and then keeps only one field. `NextInvoiceCounter` calls `last()` on the sales table to get a single string. All of these work, but the list fillers and the invoice counter read whole rows to use one column. The typing helpers the screen now needs would make that worse if they were built on `rows()`.

I want every lookup to use `Sql::select` and get back a `Sql::Rows` that has already been read, so nothing holds an open query. Probably this also lets the connection's new repair-and-run-again handling re-run a statement cleanly. With that, `firstWhere` can return a plain `QVariantList`, empty when no row matches. Many callers then shrink to `.value(0).toString()` or `.toInt()`, because `value(0)` on an empty list gives an invalid variant, which turns into an empty string or 0. Those are the same defaults as before. `PaymentTypeID` is different because it must answer -1, so it keeps an explicit `isEmpty` check. `GetCustomer` and `GetProduct` keep their checks too, because they read several values with `[]`.

`fillList` will select only the field it needs, ordered by the table's key fields, which keeps the "primary order" the old `rows()` gave. If a table has no key, there is no ORDER BY. The list is still replaced only after everything has been read. For the invoice counter I will select the top `Invoice` with ORDER BY Invoice DESC LIMIT 1. The comment says "last invoice in key order", and Invoice is probably the sales key, but I should confirm that before relying on it. Everything after that stays the same: the month comparison and the "000000" restart.

The prefix search does a range scan of the form field >= ? ORDER BY field LIMIT ?, with blank values filtered out by trim. The scan stops at the first value that does not start with the typed text, which is valid because the rows come back in order. The index probably compares byte-wise, so "ab" and "AB" sit in different places. I will therefore search with the text as typed, in upper case and in lower case, merge the results, remove duplicates, sort them and cut to the limit. There is one trap. A null QString binds as NULL, and `field >= NULL` matches nothing. An untyped box has to bind an empty string instead, so that it lists from the first value. I am not using LIKE with a wildcard, because it probably would not use the index and would turn the typed text into a pattern.

The same `Sql::Rows` and `Sql::select` move has to happen in the table class. There `fetch` builds records from `rows.row(i)`, `count` uses `selectValue`, and insert goes through `Sql::write`. With that, the Qt SQL includes leave this file. The screen code that calls the new product ID and phone prefix functions needs to be wired up separately.

Tests should pin down a few things. The filled lists must keep the same contents and key order, and `skipBlank` must still drop blank values. Prefix lookups should be checked with mixed-case data, with empty and null text, at and below the limit, with blanks excluded and with no duplicates. The invoice counter must restart in a new month and carry on when the clock is set back. The single-value lookups must still return 0, an empty string, or -1 when nothing matches.